Every message box in the program looks the same. A failed port, a refused value, a write the unit did not confirm and a plain piece of information all appear with no icon. Because of this, users cannot tell at a glance that something went wrong. Error and warning notices should carry a warning icon, so they stand out from ordinary informational messages.

Today MessageBoxDialogs::message always builds its QMessageBox with QMessageBox::NoIcon. Every caller goes through the same path, and that includes DialogNotifier::Notify, which passes on the device layer's notices. Those notices all report a port that failed, yet they look like a neutral Ok box. The cause is simply that the service has no way to express severity. I want to add an icon choice to message itself, mapped to Critical, Warning or NoIcon, and a warning convenience that callers such as GuardedChange, the parameter editor and TMainForm can use instead of passing Buttons::Ok each time. I won't add separate virtuals per severity. The fakes in the tests override message, so a single extra parameter keeps them as the one point of recording.

I still need to check that the icon parameter has a default that keeps the existing message call sites compiling. TMainForm::Inform, for example, still calls message and should stay icon-free. Every DialogService override also has to gain the new parameter: MessageBoxDialogs itself, the Yes fake and ScriptedDialogs. The notifier switches to warning, whether it is called on the GUI thread or elsewhere. ScriptedDialogs should record the icon, so a test can assert that a failed-port notice or a refused edit arrives with a warning icon, while Inform arrives with none.